A flood of chat lines, about a thousand a second, costs the chat view too much. Laying out and painting the view, escaping and counting each line, finding web addresses, and rebuilding the log path for every logged line all add up. Floods should stay cheap, while a line that arrives after a quiet spell still shows at once.

The header comment says a flood's lines are painted together ten times a second. That matches the single-shot m_refreshTimer, whose interval is fixed at REFRESH_MS, 100. Laying out and painting was about a third of the cost of a thousand lines a second. So I want the first burst of a flood to wait 100 ms and every later burst to wait 200 ms. That means the interval is chosen at each start instead of in the constructor, and the header comment has to say the same. LogChat also calls ChatLogPath with QDir::homePath() for every line it logs. The path only depends on the kind, the name and the home directory, so I keep it in a new m_logPath member that SetLog fills in.

AppendLine currently builds the full ChatLineHtml of each line just to take its size. InsertRun also searches each run for web addresses. I plan to find each run's addresses once and reuse them for both the links and for ChatLineHtmlLength. Runs of the same role can be merged into one insertion, since no address spans two runs. A test should check that the counted length equals ChatLineHtml(...).size() for escaped text and for links. It should also check that a lone line after quiet still shows without delay.